The engine still treats the video, input and sound base classes as optional. Media calls are compiled only if a header happens to exist. If one goes missing, display reinit and module pause, resume and settings updates quietly stop reaching the video, input or sound layers. Those headers now always exist, so the build should require them and always compile these calls.

Right now Engine::InitDisplay includes engine/BaseVideo.h only when __has_include finds it, and defines QUINTAR_HAVE_BASE_VIDEO in that case. That macro gates two calls: GetVideo()->Close() before the display is torn down, and GetVideo()->Open(0, 0, Ondrel::PixelFormatNone) after the new display opens. Module.cpp does the same for video, input and sound around Pause, Resume, UpdateSettings and LoadPad. The base classes are in place now, so the guard no longer protects anything. Its only remaining effect is danger: a misplaced or renamed header would compile cleanly and drop the video close/reopen around a display switch.

I'll include BaseVideo.h unconditionally and drop the #ifdef blocks, keeping the existing null checks on m_activeModule and GetVideo(). I'm not tempted to keep the macros defined to 1 everywhere, because that only keeps the dead indirection alive. I'll do the same in Module.cpp. After that, I still need to look for any other uses of the QUINTAR_HAVE_BASE_* macros that should go too. A test should switch display drivers with an active module and check that its video is closed and then reopened.